The kernel test harness is too limited for the numeric kernel tests we want to write. Every kernel runs with whatever work-group size the OpenCL device picks, so a test cannot exercise a kernel at a specific local size, which matters for kernels whose behaviour depends on work-group layout. Tests also have no shared way to compare a device result with a reference within a tolerance and get a readable failure. We want tests to be able to choose the local size while existing callers keep working unchanged, and to get a clear report of how many values differ and where the first mismatch is.

Today runKernel binds the arguments, enqueues the kernel with clEnqueueNDRangeKernel over globalSize, always passes nullptr as the local work size, and then calls clFinish. That is fine for smoke tests, but a kernel test that depends on work-group layout cannot choose that size. I'll add a trailing localSize vector that defaults to empty in the header. When it is empty I still pass nullptr, so the device chooses. Otherwise I pass its data. Every existing call site keeps compiling and behaving as before. I'm not adding a separate overload because the default argument is simpler. It is up to the caller to give localSize the same number of dimensions as globalSize. If the sizes don't fit, OpenCL rejects them, and that non-success status comes back through the existing early return.

For comparisons I want a gtest AssertionResult, not a bool, so EXPECT_TRUE prints a useful message. valuesMatch first checks that the sizes are equal. Then it walks both vectors with a tolerance that is either one shared value (when the vector has a single entry) or a separate value for each element. I'll write the test as !(fabs(diff) <= allowed) so that a NaN on either side counts as a mismatch and doesn't quietly pass. The failure message gives the number of mismatches, the first mismatching index, both values, and the tolerance that applied there. Callers have to pass a tolerance vector that is either one entry long or as long as the data. I won't add a check for other lengths. fabs needs <cmath>.

The header needs gtest for AssertionResult. While I'm in it, a SKIP_WITHOUT_OPENCL_DEVICE macro lets tests stop including opencl_test_device.h themselves. The library test should switch to it. Tests should confirm that NaN fails, that both tolerance forms work, and that an explicit local size runs.